Live TV stops whenever the active profile changes, even when the receiver stays the same. This happens when the user picks the same profile again, switches to another profile of the same receiver, or closes the options with nothing changed. The stream drops for no reason. Live TV should keep playing, and keep any start in progress, as long as the receiver is the same. It should stop only when the new profile points at another receiver. The remote control should always follow the active profile.

Today the header's inline ProfileChanged calls StopTV and then m_remoteControl.ProfileChanged(), with no conditions. The "is a player running" check exists only as a lambda inside UpdatePlayButtons, which enables StopTV when either VLCPlugin1 or VLCPlugin2 is running. I plan to lift that check into a PlayersRun() const helper so ProfileChanged can use it. To tell whether the receiver changed, I need to know which receiver the stream belongs to. StartStream already captures tv::ShownContent::ReceiverNow() as `receiver`, so I store it in a new m_streamReceiver member when the start begins. I take it at that point, not when playback begins, because a start that is still waiting must also count as belonging to that receiver. ProfileChanged then lets the remote control switch first. If SameReceiver(m_streamReceiver) holds, nothing is stopped. Otherwise it calls StopTV.

I move ProfileChanged out of line and have it return bool: true when the receiver is the same and a player runs or m_starting is set. The caller can then skip the "start streaming after profile change" setting instead of starting a second stream. That caller, which is probably the profile-switch code in the main window, still needs updating to read the result. A test should switch profiles several ways: via the options with nothing changed, the same profile again, and another profile of the same receiver. In each case it should check that the player gets no new insert, stays playing, the RC window stays open, and the lists come back. A profile of another receiver must still stop playback.